When a print server asks for a password before it will print the learner's report, the application has no way to ask the user for one. The learner should be asked for a user name and password, naming the server, so that printing to such servers can work.

Today main builds the platform services (messages, random, colors, printer, save dialog, calendar) and hands them to Program. Program passes messages, printer, save dialog and calendar on to its ReportService. Nothing in that chain can ask the user for credentials. So a print server that wants a password has no one to ask, and printing there probably just fails. The fix is a real password dialog service, built in main next to the save dialog and passed in the PlatformServices aggregate placed before calendar. Program then passes it on to ReportService. I keep it as an injected service rather than creating a dialog inside the report code. That way the tests can swap in a fake, just as they already do for the save dialog.

Every test fixture that builds a ReportService or PlatformServices then needs a FakePasswordDialog. The real dialog's test should check several things. The prompt names the server as plain text, and its wording differs after a refused password. The password field is masked and has focus. Accept returns the user name and password as edited, and Cancel returns nothing.